The main window's platform adapter does two jobs. It draws the status labels and rings the bell, and it also counts beeps and holds label captions during a beat so they can be shown when the click is heard. It also remembers the last message box text and title. Beat timing belongs with the other playback pieces (timer, audio timeline, click player), not inside the widget adapter. The adapter should only touch widgets and services directly. Per-beat recording should live beside the playback code, and the sound, labels and timing should behave as they do now.

Today QtWindowOps keeps an optional counting_ state. Form1::countBeat calls beginBeat, runs Metronome::Timer1_Timer, and calls endBeat. While counting_ is set, setLabelCaption stores captions into a per-label slot instead of writing to the QLabel, and beep increments a counter instead of calling services_.beep. Form1::showBeatAt later replays the captions through showCaptions, either at once or after a wait until the beat time. messageBox also stashes lastMessageText_ and lastMessageTitle_, which looks like test scaffolding rather than window behaviour. So the adapter mixes plain widget calls with beat buffering and modes, which makes it hard to reason about.

I am moving the beat machinery into a playback namespace alongside BeatTimer, AudioTimeline and ClickPlayer. A recorder object wraps the window ops, and the Metronome talks to the recorder instead of the ops. Form1 gets a RecordedBeat from record(lambda) and hands its beeps to ClickPlayer::playBeat. With the buffering gone, QtWindowOps becomes direct: setLabelCaption always sets the text and accessible name, and beep always calls services_.beep. I could instead keep begin/end methods on the adapter behind an interface, but that keeps the mode flag inside the widget class. Wrapping it keeps the adapter stateless and lets the recorder be tested without Qt widgets. The include and the BeatTimer parameter type move to playback::BeatTimer.

Elsewhere, windowOps() disappears from Form1, so any test that read the remembered message text needs to observe the dialog instead, perhaps with answerMessageBoxDuring. The timer tests need the new namespace. Tests should pin down three things. Captions set during a beat must not reach the labels before the beat time. Beeps within a beat are counted and passed to the click player rather than rung directly. Calls outside a beat, such as button handlers, still update labels and ring immediately.